When a user closes the remote backup window while the program is still fetching the server address, nothing happens until the web download finishes or times out. If the web server never answers, the closed window hangs. Closing should stop the address download right away.

Today DownloadToFile runs a local event loop and leaves it only when the reply finishes or when the `limit` timer fires after timeoutMs. By default that is kDownloadTimeoutMs. Nothing from outside can end the wait. So when RemoteExchange::connectToServer calls FetchServerAddress and the window is rejected, m_abortRequested is set, but it is checked only after the fetch returns. I'll let callers pass an optional cancel predicate down through FetchServerAddress into DownloadToFile. Inside, a QTimer polls it every 100 ms. When it reports true, the timer marks `failed` and aborts the reply, the same way the timeout path does. Polling keeps the network layer free of any window or exchange types. An empty std::function means no poll timer is started, so other callers keep their current behaviour. The `!failed` guard keeps a cancel after a timeout from aborting twice.

After the loop, `poll` is stopped next to `limit`. The headers need default arguments, and the address header needs <functional>. The test should make the web server stall, reject the window 200 ms into Conectare, and check that the click returns well under 3000 ms.